When a search fills the topic list, the list's vertical scroll bar keeps changing while results arrive. If the list had a bar before the search, it vanishes as the first few rows come in and reappears at the end. Each appearance, disappearance or change redraws the bar and lays the list out again, at every update, which flickers and wastes work while the window is disabled anyway. The bar should stay as it was for the whole search and be set once, to match all the rows found, when the search finishes.

Today TopicListResults already caps the rows it publishes during a search at pageRows_, the number the list shows at once (client height over 20 pixels). The aim is that the list never grows a bar mid-search. That covers only half the problem. Every VLM_REFRESH makes the list run UpdateVListScrollBar, so a list that had a bar before the search loses it as soon as a page or less is published. It may change it again on later bursts, and only gets it back at the end. The cap cannot prevent that, because shrinking the rows is what removes the bar.

The list control is the right place to fix this. VLM_REFRESH gets a wParam, VLR_KEEPSCROLLBAR, under which the control repaints the rows but skips the scroll bar update, leaving it as the last plain refresh set it. The host sends that flag on every refresh before progress.done and a plain refresh at the end. I could instead try to have the host publish a row count that keeps the bar's state. But the bar's range and position would still be wrong for the rows actually shown, and the host shouldn't reason about the control's scroll bar at all. The header comment in the list's interface should explain the flag and the intended use: bursts while the window is disabled.

The edge case is the end of the search. The final refresh fires only when the published count differs from what is shown or the view is stale. If the last burst already published every row, no plain refresh comes and the bar stays kept. So I track barKept_ and make ListIsCurrent return false while it is set. Whatever caller uses ListIsCurrent to decide on a final refresh will then send one. I still need to check that the caller really does this after the search ends. A search that ends before SearchListHeldMs gets only its done update, so that update is plain and barKept_ stays false.

The list's test should show several things. Plain refreshes set the bar for the rows: it shows only when the rows exceed the visible count, and it gets the right nMax and nPage. Refreshes with the flag leave the bar's presence, nMax and nPos untouched, even for zero or few rows. The next plain refresh sets the bar for the current rows again.